The debug command server's file commands hand the client's file name on as a plain path string, and each service opens it on its own. The VRAM dump and the audio delivery dump still resolve names against the current directory, and input scripts bypass the name rules entirely. Every client- or script-named file should land beside the executable, be kept inside that folder, and be opened the same way whichever command asks for it.

Today cmd_service_table takes const char* paths for state save/load, screenshot, WAV start and the delivery dump. file_command checks the name with cmd_path_read under CMD_PATH_EXE_DIR and then passes the bare string to the service. After that, how the file is actually opened is up to each service. cmd_audio_delivery_dump and cmd_dump_vram use CMD_PATH_CURRENT_DIR, and script_step calls state_save_path, ramdump_write and the others directly. So the check and the open are separate steps, and they can disagree. I would rather open the file once, confined to the executable's directory, and pass the opened safe_file_target to the service. The other option, having each service repeat the check on a string, spreads the rule across modules. It would be easy to miss one.

So the table entries become *_target functions that take const safe_file_target*. A take_file helper joins the name check to cmd_path_open with a read or write use; load_state opens for reading. The caller closes the target after the service returns, and the reply still echoes the client's name. The VRAM dump should also write through safe_file_write_whole, so a failed write keeps the earlier file, while keeping its "cannot open file" and "cannot write file" messages. The script path needs the same rule via cmd_path_serve_script. The service implementations, the default table and the test fakes all have to follow, and the fakes should record t->name. Tests should pin that services see the client's name, that the WAV error path still works, and that the dumps land in the executable's folder rather than the current directory.